Counting loans by book, by user or by genre over a long loan history is slower than it needs to be. Every checkout in the period pays for a hash-map update keyed by id, and the genre report copies a genre name into its tally for every book counted. The ids a library hands out are dense, so this per-entry overhead is avoidable. These reports should run noticeably faster on large histories. Memory use must stay bounded even when an id is unexpectedly large, and the counts, genres and sorted, limited output must not change.

Today `counted` reads the history once and, for every checkout inside the period, either bumps a month in `of_month` or bumps `of_id`. `of_id` is an `std::unordered_map<std::size_t, std::size_t>` keyed by the entry's user or book. For the id reports it then walks that map into `LoanCount` rows. For genres it hands the map to `genres`, which looks up each book and adds its loans into a `std::map<std::string, std::size_t>`. The cost sits in the hot loop: one hash and probe per checkout, on ids that a library gives out densely from zero up. The genre step also builds an owned string key for each book when many books share a handful of genres.

My plan is a small tally class. It keeps a plain vector indexed by id for ids below a cutoff, and an unordered map for anything at or above it. I size the vector from the relevant collection as the smaller of `next_id()` and `2 * records + 1024`, taking `records` from `all().size()`. If `next_id` is somehow huge compared with the number of records, the table stays proportional to the data and the stray ids still get counted in the map. A map-only or vector-only design each fails one way: the first keeps the hashing cost, the second risks a large allocation driven by one bad id. I should confirm that `users()` and `books()` both expose `next_id()` and `all()` in the form I am assuming. When the report is by month I construct the tally from the books anyway. That costs one allocation of the table and nothing more, which I can accept.

I also want `genres` to take the flat list of `LoanCount` rows rather than the map, so both the id report and the genre report read from a single `counts()` call. Inside `genres` I switch the tally key to `std::string_view` and create a `std::string` only once per genre when building the rows. That is sound only if `book_get_genre` returns storage that outlives the loop and `kNoSuchBook` is long-lived. That is probably the case, but I need to check it before relying on it.

For edge cases, `counts()` skips table slots whose count is zero, so unborrowed ids never become rows. Id 0 is counted like any other id, and the existing `count.id != 0` check after sorting behaves as it does now. Row order before `sort_counts` changes from hash order to ascending ids followed by map order. Whether that shows up in the output depends on how `sort_counts` breaks ties, and that still needs a look.

Tests should pin down a few things. Per-book and per-user counts must match the old results, including an id at or above the table cutoff that lands in the map. Genre totals must be unchanged, with missing books still grouped under `kNoSuchBook`. An empty period must yield no rows, and `limit` must still trim the sorted list.